The unsaved-changes mark on the document state is a plain public field, and every feature that edits the sheet sets it to 1 by direct assignment. Setting and reading the mark should go through the document state itself, so it has one owner. A missed or wrong write lets a sheet close without the save question and lose work.

Today the row and column commands set `window.state().aFlag = 1` directly. `DeleteRows` and `DeleteCols` do it every time. `InsertRows` and `InsertCols` do it only when `movesText` is true. The same raw assignment is repeated in the cell editor, sort, sum and serial badges, snapshot restore, template apply and sheet-count code. Reset paths write 0 directly, and tests read the field directly. Because anyone can write any integer, nothing ties "the sheet changed" to one code path. The state cannot notify listeners or check anything when the mark is set.

I am replacing the writes in this file with `state().changed()` and keeping the existing conditions exactly, so inserts that move no text still leave the mark alone. Elsewhere, reads become `aFlag()` and resets and restores become `keepUnsavedMark(value)`. That covers the template code that puts back the earlier value. `Form6` drops its `aFlag = 0` after `NewSheet`, so I need to check that `NewSheet` already clears the mark. Tests should pin down three things: delete always sets the mark, insert sets it only when text moves, and the mark reads 0 after a new sheet.